The system-info command and the Claude Desktop check command each assemble the same three facts by hand: whether Claude Desktop is installed, its configuration path, and its download page. The duplication means a fix to one can miss the other. I want both commands to answer from one shared source, so they always agree, while the responses each returns stay unchanged.

Right now cmd_get_system_info and cmd_check_claude_desktop each call claude_desktop_installed(app) and claude_desktop_config_path(), and each reads app.config().claude_download_url. The only difference between them is the output type: SystemInfo for one, ClaudeDesktopStatus for the other. The detection also writes a log line, so every caller logs the same thing. ClaudeDesktopStatus already holds exactly these three fields, so I'll add a small helper in an anonymous namespace that builds one. cmd_check_claude_desktop then just serializes what the helper returns, and cmd_get_system_info copies the fields into SystemInfo, moving the strings out. I'm not changing SystemInfo to embed the status, because that would change the JSON that the system-info command sends back.

I'm building the struct with brace initialization, so I need to check that ClaudeDesktopStatus declares its fields in the order installed, config_path, download_url. The detection result goes into a local variable first, so the "one log line" stays a single call. A test should check that both commands still produce the same JSON keys and values as before, for an installed case and a not-installed case, and that they agree with each other.